Loading a data log archive currently hands every member to the read machinery, including names that no owner takes. A load should read only the members that some owner actually consumes and skip everything else unread. Unknown or stray entries should not cost work or affect the load.

Today each TDataLogMemberProvider only knows how to write and read its members and at which stage it reads them. Nothing lets the loader ask, for a given member name, whether any owner wants it or at which read stage. So the loader cannot tell a wanted member from an unknown one before reading. I am adding a pure virtual ReadsMember on the provider interface. Each concrete provider then has to answer it. Here, the capture members take OldestGamesLog, GamesLogManager, GamesMemo, OldestBonusLog, BonusLogManager and LastStatus, plus games and bonus chunk names. I match chunks with IsChunkName: the prefix followed by digits only, not a bare startsWith, so a stray name sharing a prefix is not claimed. MachineConfigBackup is written here but is not claimed. Probably another owner reads it, which still needs a look.

The registry helper ReadStageOfMember then finds the first provider that claims a name and returns its stage. I could have kept a central table of names instead. I don't, because each owner already knows its own names, and chunk names are open-ended. A test should pin that every written member is claimed, except MachineConfigBackup, which depends on that check. It should also check that "GamesLogChunk" with no digits, or with trailing letters, is rejected.